The nomenclature group edit dialog (form 29) is driven entirely by its caller, form 26. The caller pokes its Tag, edit field and checkbox before showing it. On save, the dialog reaches back into form 26's list: it reads the current record's id and reopens the dataset itself. This two-way coupling makes the dialog fragile and hard to reuse. I want the dialog to take its inputs explicitly and report whether the user saved, and I want the list to refresh itself.

Right now TForm29::Button1Click grabs forms_.Form26 and builds the insert or update SQL from Tag (1 means add). It pulls the id from list.item and runs it through DataModule6->SQL_exec. Then it closes and reopens the list's item dataset. TForm26, for its part, sets f29.Tag to 1 or 2, fills Edit1 and CheckBox1, and calls showChild. So the dialog depends on the list's cursor still sitting on the right row while it is open, and the list never learns whether anything was saved. I'll give TForm29 a run(from, mode, groupId, name, excluded) entry point. It sets Tag to kAdd or kChange, clears Edit1 on add, or stores groupId_ and fills the fields on change. It returns whether showFrom ended Accepted. The save moves into nomgroups::save with a Mode enum. It gets the data module, the raw edit text and groupId_, so the trimming and SQL choice live next to the rest of the nomgroups logic. Whether save trims still needs a look.

On the caller side, form 26's change and add handlers call run and reopen item only when it returns true. They keep restoring recNo afterwards. The button wiring switches to onClick from ui/wire, which probably keeps the guarded error handling that msg::guarded gave. The form 26 and listwindow includes go away. A test should check three things. Add mode starts with an empty name. Change mode saves against the passed id rather than whatever row the list is on. Cancelling should leave the list untouched.